After a service visit, technicians have no written record of what the tool saw and did: which port and module were involved, the firmware, enrolments, identifications, deletions, watchdog alarms and adapter failures. They want to be able to produce a printable service report from the main window, with a toolbar button and the usual print shortcut, so the work can be documented and handed over.

The main window's toolbar currently ends with the Info action, and nothing collects the run's events. I give the window a session record that the port, device-info, enrolment, identification, match-statistics, deletion, watchdog and unexpected-response handlers feed as they run. I keep these as note calls at the existing handler points, not by scraping the text widgets afterwards. That way the report reflects what actually happened, leaving out deletions whose confirmation returned early and so were never sent.

In buildToolBar I add a "Service report..." action after Info. I store it in m_pActServiceReport so the header can hand it out through an accessor for tests. It gets the icon from the resource path, QKeySequence::Print as shortcut, and a tooltip that includes the shortcut in native text so the binding can be discovered. Its slot only calls serviceReport_n::showPreview with the window and m_sessionRecord; building the PDF lives elsewhere. The icon needs a new drawing registered in the icon generator, and the window tester should write the report PDF from sessionRecord(). It renders the first page with pdftoppm and counts a failure if writing or rendering fails.